When the player starts with a chart on the command line, decoding that chart's sounds only begins once the load step runs. That happens after the display, the window and the fonts are up, so start-up waits for both in turn. The chart's sounds should decode while the program comes up, and the loaded result must stay exactly the same.

Today Run builds the application, Tmain and the settings form, and only in StartUpStep, after the window shows, does the engine load the chart. MediaLoader::LoadSound then hands each path to a SoundLoader that decodes it on the thread pool. Nothing overlaps with the slow GUI setup. My plan is to start an engine::SoundPrefetch on the command line's chart before gui::Application is built. I hand it to Tmain through SetSoundPrefetch, and StartUpStep moves it into Engine->Options.Prefetch. LoadSound then asks Take(slot, path) and uses SoundLoader::Adopt on the future it gets back. That keeps the loader's in-order handoff, and any slot the prefetch lacks still decodes as before.

PrefetchChartSounds has to return null when there is a parse error, help, version or stop, when there is no chart, or when the name is not a chart name. A viewer request for another chart must drop the stale prefetch, and MediaLoader::Stop releases whatever was not taken. A test should show that a load with prefetch gives exactly the state of a one-thread load.